The TCP link module keeps its own file-level global for the "port" keyword and interns it separately at import, while the serial link and other master files have their own private copies. The same interned names are scattered, filled at different times and leaked independently. Each name should be declared once and shared across the master's files.

Right now the TCP link's build_client puts the port into the ModbusTcpClient kwargs using g_port. That is a raw PyObject* global set in init_module by host::intern("port").release(). The serial link has its own g_kw array holding "port" and the other keywords, plus g_timeout. So the same interned string is held twice, and each file has its own init code. The shared header is becoming a ModuleState, reached as M, that create_module fills once at import. It will carry port, baudrate, parity, stopbits, bytesize, timeout, one and no_args. Given that, the TCP file should just use link::M.port, and I can delete both the global and the intern call in init_module.

This relies on create_module filling M before build_client can run. build_client only runs from open, which comes after import, so that ordering should hold. I still need to check that create_module actually interns "port" and does not leave it null. A test should open a TCP link and confirm that ModbusTcpClient receives the address positionally and port= as a keyword, with everything else left at the package defaults. It should also open the serial link the same way, to catch any key mix-up.